The page composer wraps text in two places, manuscript lines and clue text, and each carries its own copy of the same line-splitting routine. The routine breaks at the last blank that fits the column, and if none fits it breaks the word with a hyphen. The copies differ only in column width, how many leading characters must stay on the line, and how much room is held back for the hyphen. Any fix to one must be repeated by hand in the other, and they can drift apart. I want one shared splitting routine, with the wrapped output unchanged in both places.

Today `WrapManuscriptLine` calls `lastBreak(s, W_, 5)` and keeps the first five characters, which are the number and a letter. It cuts `s` at that point into a head and a tail `t`. If the head is no longer than five characters there is no usable blank, so it moves characters one at a time from the tail onto the head. It stops once the head is wider than `W_` minus the width of "MMMM". If anything is left over it appends a hyphen to the head and prepends a blank to the tail. Finally it drops the tail's first character, the blank it broke at. `WrapClueText` repeats this with `w`, a keep of 1 and a single "M" as the hyphen room. The two copies are the same logic, with only these three values changed.

I want a private member of `PageComposer` that takes the string by reference, together with the width, the keep count and the string whose width is reserved for the hyphen. It cuts the string to the head in place and returns the tail without the leading blank. Returning the tail and mutating the head fits both callers. Each one draws `s` and then works with `t`, so the call becomes a single line that binds a const `t`, and the rest of each function stays as it is. A plain function that returns a pair would also work, but it would force both callers to unpack. The routine needs `surface_` for text widths, so it belongs on the class next to `lastBreak`. The hyphen room stays a string rather than a pixel count, so each caller keeps stating it as it does now.

I must keep the edge cases exact. The test for no blank must stay `s.size() <= keep` with the caller's keep, not a hardcoded 5 or 1. The tail keeps its prepended blank only when the word really was split, so the final `remove(0, 1)` drops that blank in both paths. When the tail is empty, removing from it does nothing. The early return in `WrapClueText` for text that already fits has to stay before the call.

A test should pin the current output for both callers. It should check that a line with blanks breaks at the last blank that fits, and that the blank is gone from the tail. It should check that a single long word breaks with a hyphen and the rest carries over. It should also check that the manuscript path keeps at least the five leading characters while the clue path keeps one, and that each caller leaves its own hyphen room.